When a reliability test course gets stuck inside a modal loop, such as a message box that never closes, the scripted run never returns to its deadline wait and hangs forever. The run should instead fail promptly and report which step it was stuck at.

Today Script::Run connects the timer's timeout to Tick() and then relies on ServeUntil with the ms deadline to stop the course. That works while control comes back to that wait. But if a step opens a modal dialog, the nested event loop keeps spinning the timer while ServeUntil never regains control, so its deadline is never checked. A hang like that gives no hint of where it happened. The timer callback is the one place that still runs inside such a modal loop, so I put a guard there. An elapsed timer is started before connecting and captured by value along with ms. Once more than ms plus 5,000 ms has passed, the callback prints Stuck() to stderr and calls abort(). The extra margin keeps this clear of the normal timeout path, which should still end a run that is not stuck. Aborting is deliberate, because there is no way to unwind out of a foreign modal loop cleanly.

Elsewhere, the tests that press Return on a message box should probably aim the key at MessageBox() itself, not rely on focus, so the box really closes and the new guard is not tripped. A test should check that a course left stuck in a modal dialog aborts and names the stuck step, and that a normal timeout still returns false.